Every time the print dialog opens, whether from the command line or by double-clicking a file in the list, it starts from the defaults. The margins, position, size mode and size, the unit the user switched to, the dialog's own size and its keep-shape lock are all forgotten when the program exits, so people who always print the same way must set everything up again on each run. These choices should carry over from one run to the next. A damaged or unreadable settings file must not stop printing: it should be set aside with a short notice, and the defaults should apply.

Today PrintFilesCommand sets io.DialogsMeasureUnit from LocaleMeasureUnit() and opens the preview dialog. TForm1::FileListBox1DblClick does the same, but only the first time, guarded by fUnitSet. Within one process the dialog's state lives in PrintDialogState(). Nothing writes that state to disk, so a new process always begins with the locale's unit and the default record. Under the C locale the paper is Letter, so the unit is inches.

I plan to put the loading and saving in one place, print_choices.h, with LoadPrintChoices(io) and SavePrintChoices(io). Both entry points can then share it without copying settings code into each. Load goes straight after the locale unit is set. That way the locale still supplies the default, and a saved unit overrides it. In the main form this stays inside the fUnitSet block, so a choice made earlier in the same session is not overwritten. Save runs after the dialog closes. In PrintFilesCommand it runs only when the dialog was actually shown, so a failed load does not write anything. Reading the saved state early is what lets the dialog open with the right unit and values.

The file lives under XDG_CONFIG_HOME, in a quennet-bitmaps folder, as settings.ini. Damage detection goes in LooksDamaged. It treats a read error, any NUL byte, or bytes that do not decode as UTF-8 as damage. There I want to keep the decoded QString rather than discard it, because decode() returns a lazy result that only decodes when converted to a QString, so the decoding actually runs before hasError() is checked. A damaged file is renamed with a .damaged suffix, and exactly one line mentioning "set aside" goes to standard error. I prefer this to deleting the file or aborting, because the user's data survives for inspection and printing still goes ahead. A file that parses but holds nonsense is not damage, though. Values like MarginTop=1e300, Position=12, Gamma=nan, Unit=furlong or Size=5x5 should each fall back to their own default, while valid keys such as SizeMode=3 are still honoured.

The tests run in-process. That means each test needs its own config directory, or runs will leak into one another and into the developer's real settings. So the fixture gets a TempDir and a ScopedEnv pointing XDG_CONFIG_HOME at it. PrintDialogState() also has to be reset to TPrintDialogState{} between runs to stand in for a fresh process, and reset again at the end so no state carries into later tests.

The test should pin down a complete round trip. In the first run it switches ComboBox2 to centimetres, sets the top margin to 0.5, clicks the first position button, picks iesSPECIFIEDSIZE, checks KeepShapeBox, sets Edit5 to 12, resizes the dialog to 760 by 500 and prints. The second run must show all of that back, and a later cancelled run must still find the same values. After that the test writes two kinds of damage: text with NUL and control bytes, and bytes that are not UTF-8. For each it checks the defaults (inches, margin "1", fit to page, no lock, the default 662 by 354 size), one stderr line, and the .damaged copy holding the exact bytes.

Finally the out-of-range file should show the defaults: centre position, a margin of "1", inches, and the default size, while the size mode is still specified size. Edit7 reading "1" is probably the gamma field's default. I still need to confirm which field Edit7 is before I rely on that reading.